The test and source files follow no single layout. Include lists are in no particular order, short loop bodies sometimes share a line with the loop header, trailing comments use two spaces before the `//`, and some lines run well past the width the rest of the code keeps to. Running the project's formatter over a file produces unrelated whitespace changes, which clutter reviews and hide real edits. I want every file laid out the way the formatter lays it out, with no change in behavior, so that later changes show only what they actually do.

The page-commands test file shows the problem clearly. Its includes put `editing/PageCopy.h` before `editing/MenuState.h`, with `editing/ClipboardCommands.h` and `SessionWindow.h` trailing at the end, so the order follows no rule. Loops such as the one in `MakeAlbum` that fills `original`, the one in `Order()`, and the loop collecting `first` in the paste test keep their body on the header line. Trailing comments have two spaces before `//`, and the closing `}  // namespace` does too. The `EXPECT_EQ` on the directory count and the `SwitchToPage(... std::find ...)` call are wider than the other lines. The other files have the same habits: one-line helpers like `Recount()` and `WriteBlankPage`, long `if` conditions in `RemoveCurrentPageName`, and long parameter lists in `KillRepeatedly`.

The cause is that the code was formatted by hand, or under older settings, and never brought in line with the formatter as it is now configured. Every pass with the formatter rewrites these spots, so any real edit arrives with whitespace noise around it.

I would rather run the formatter over the whole tree once than fix individual lines by hand. A hand pass would miss cases and drift again, and a single mechanical pass leaves a state the formatter agrees with, so later runs are idempotent. The cost is a few layouts I would not have chosen. In the edit-history test, for example, some `prepare` lambdas that call `Select` get expanded onto several lines while their neighbours stay on one. I accept those results instead of fighting the tool with local suppression comments, because the point is that the formatter's output is the reference.

Include sorting is the one part that could affect the build. `editing/PageCommands.h` stays first, then `AlbumTestSupport.h`, then `SessionWindow.h` and the `document/` and `editing/` headers sorted together. If any header silently relies on one included before it, reordering could break compilation. Each moved header still needs a check that it is self-contained. If one is not, the fix belongs in that header, not in the include order. Everything else is whitespace and line breaks. No tokens change, no conditions change, and comment text stays the same apart from its spacing.

Beyond this file, every other source and test file gets the same treatment in the same pass, so the tree is uniform and a later formatting check can be strict. Splitting it by file would just spread the noise over several reviews.

There is no new behavior to test. What has to hold is that everything still compiles and the existing suites behave exactly as before: page insert, delete, reorder, go-to and paste, menu states, edit-history undo and redo, and the durability kill tests. Those cover the only real risk, a reordered include. A formatter check in dry-run mode over the tree should then report nothing, which pins down the outcome I actually want.